The dialog framework currently includes the language table and calls TranslateDialog itself. The language code also reads the global settings on its own. As a result the generic window layer depends on the interface language, and the language code depends on the settings. The framework should stay free of localization, and the language layer should take the setting from its caller. Dialogs must still be translated by resource id before their own init handler runs.

Right now CDialogImpl::BindAndDispatch calls TranslateDialog(hwnd, m_dialogId) directly at WM_INITDIALOG, so the framework has to include the language table. The no-argument InitLanguage reads g_Settings.lang, which ties the language code to the settings module. Both dependencies point the wrong way. I'll give the framework a dialog-init hook: a plain function pointer held atomically. It does nothing when unset, and it is called in the same place as before, so a dialog's own handler still has the last word. Start-up in Run installs TranslateDialog right after InitLanguage, and before the main window and any dialog exist.

InitLanguage will take the setting string, and Run will pass g_Settings.lang in after LoadStartupSettings. I still need to check any other callers of the old InitLanguage. The language-table test fixture must install the hook as well. Otherwise dialog-translation tests would silently stop translating. Those tests should show that a dialog is translated on open once the hook is set.